A text box whose HTML gives lengths beyond what Qt's rich-text layout can handle freezes the canvas. This can come from a file or from a paste. Examples are a table with cellspacing or cellpadding in the hundreds of millions, padding taken from a style element or a linked style sheet, a huge line-height, or a one-pixel-wide picture given a large width. Some never finish laying out. Others, such as a million line breaks, take minutes and a gigabyte.

Any such box should show within a second or two. Either it shows with its sizes kept within reach, or, when it is simply too large, it shows its markup as plain text the way over-nested boxes already do. The inspector's note should count these boxes too.

Today GraphicsTextBoxItem::showText asks RichTextNesting::isTooDeep whether the HTML nests too deeply. If it does not, the item hands the HTML straight to setHtml. The Inspector's checkTextBox uses the same check to decide which boxes the note lists. Nothing looks at sizes. A cellspacing of 100000000, a 2147483647 cellpadding or a line-height of 100000000% goes to Qt's layout as it is. That layout apparently never ends, and past its reach the sizes it reports wrap round. Counts cause trouble as well: a million <br>s, or a 1,000 by 1,000 table, is slow even when every length is small.

I want one place that answers both questions, called RichTextBounds in place of RichTextNesting. It returns the HTML with its lengths clamped to a MaxLength, together with a fits flag that is false for text nested too deeply or too large to lay out in time. showText shows bounded.html when the text fits and falls back to plain text when it does not. Inspector::checkTextBox switches to RichTextBounds::fits, and the note's wording becomes "nests too deeply or is too large to show". Clamping is better than rejecting these boxes outright: one absurd padding should not cost a box its formatting. Size alone, though, cannot be clamped away, so those boxes go to plain text.

Some lengths never pass through the markup, so clamping the HTML is not enough. A style sheet linked from a file arrives through TextBoxDocument::loadResource, and I bound it there as a StyleSheetResource. Picture sizes come from Qt's image handler, which scales a thin picture in proportion. A 1×10000 picture given width 10000 turns into something enormous. TextBoxDocument therefore registers itself as the ImageObject handler. Its intrinsicSize follows Qt's rules for a missing width or height and then scales the result down so that its longest side stays within MaxLength. drawObject paints the same pixmap, found the same way Qt finds it, including the qrc prefix for ":/" names.

Pasting needs its own care. The editor sees pasted HTML before any of my checks, so deep tables or a million breaks arriving by paste must not reach Qt as rich text. My expectation is that the paste falls back to the clipboard's plain text in that case, while something clampable like huge cellspacing stays rich. The stored text should end up small, under 100000 characters.

Then the tests. I move the paste steps out of namedFilesShowAtOnceAndOnlyIfTheyArePictures into a TextBoxFixture::paste helper that can also put plain text on the clipboard. The new data-driven test covers each case: cell spacing (typed and pasted), cell padding from an attribute, a style element and a css file, line height, the thin picture, many large margins, a million breaks (typed and pasted), tables 10,000 deep pasted, a 1,000 by 1,000 table, 10,000 list items and 300 paragraphs at 40000px. For each it checks whether the box shows as plain text. It measures process CPU time through clock_gettime, not wall time, across setting the text, taking the whole document size and painting, and requires under 2000 ms. A watchdog guards against hangs and memory growth.

The test also requires the document size to stay within four times MaxLength, which catches wrapped-round sizes. For pasted rows, the plain-text expectation concerns the stored text, not the display, because the stored text is what was pasted. The inspector test gives its box a million breaks, which must raise the note.